The listing (tracciato) and distinta print commands each carry their own copy of the Ctrl-C/TERM handling. That handling stops a print job cleanly, delivering nothing and leaving no temporary file, and a second signal quits at once. Keep the behaviour the same but have both commands share it, so they cannot drift apart.

Today `tracciato` and `distinta` each define an extern "C" handler in their anonymous namespace, `fermaListing` and `fermaDistinta`, and both only call `Stampa::ChiediFermata()`. Just before `AvviaStampa()`, each installs it for SIGINT and SIGTERM through `sigaction`, with an empty mask and `SA_RESTART | SA_RESETHAND`. `SA_RESETHAND` is what lets a second signal end the program, because the default action comes back after the first one. The two blocks are the same apart from the handler name, and any other command that prints would have to copy them a third time.

I'm moving this into one free function, `FermaConSegnali()`, in the ArgomentiUscita unit. The commands already include its header for output arguments, so it is a natural place without adding a new file. I'm declaring it in the header together with the comment that explains the behaviour. The handler stays extern "C" in an anonymous namespace, and the file now includes `Stampa.h` and `<csignal>`. In the two commands I drop the local handlers, the `<csignal>` include and the inline setup, and call the function at the same spot. A test should check that one signal makes `Stampa::FermataChiesta()` true and that the handler is reset after it fires.